Every sample reopens and closes the same /proc and /sys files, such as the network counters and zram mm_stat, and it pays path resolution each time. Callers need a way to keep a file open and re-read it from the start, with the same absent/failure/value outcomes and error text that readFileInto already gives.

Today readFileInto does everything in one go. It opens the path, maps ENOENT or ENOTDIR to absent and other errors to failure with "path: strerror", reads until EOF under a size limit, and closes the descriptor on every exit. There is no way to reuse an open descriptor. Callers that poll the same file every sample, like a kept net/dev file or the zram stat files, have to go through the open again each time. I'll split it into two parts. One opens the file and reports the outcome. The other reads an already open descriptor and never closes it. readFileInto then just composes the two and closes once, so its behaviour stays the same.

For a kept file the read has to start at offset 0 every time. I could lseek and then read, but pread with the running offset avoids touching the shared file position, so that is what ReadFrom::start will use. ReadFrom::position keeps the plain read path. The read loop must stop closing the fd on its error and over-limit branches. Tests should pin down that readFileInto still reports absent for missing paths and the "file larger than expected" failure, and that repeated start reads on one descriptor return the full contents each time.